The trailing comments on the open-info offset constants do not line up with the project's formatter output; each sits one column further right than the tool puts it. Running the formatter churns these lines. The wanted outcome is source that already matches the formatter, so formatting checks pass and later diffs stay clean.

The open-info block defines kOpenInfoSizeOffset, kOpenInfoNameLengthOffset, kOpenInfoNameOffset and kOpenInfoFixedLength, each with an explanatory trailing comment. Those comments start one column further right than the formatter aligns them, so every format run rewrites these lines. The fix is to shift the comments back one column to where the formatter puts them. No values change: 64, 74, 76 and 79 stay as they are, and so does the comment text, including the note that the input length is the name length plus 79. I am not touching kOpenInfoKeyTagOffset or kOpenInfoPasswordOffset, which carry no comments.

The catalogue tests get the same treatment. Their over-long for loops, the default argument and the string expectations get wrapped to fit the formatter's line width. Since the changes are whitespace only, no new test is needed. What should hold is that the existing suite passes unchanged and that a formatter check over these files reports nothing.